When the box downscaler is asked for an image at the picture's own size, for example a 29×29 picture at edge 29, it still sums and divides every cell, even though each cell is a single pixel. That size should be cheap, and its output must stay identical to the plain box model.

Today a box `Downscaler` always allocates `sums_` (and `linearSums_` in linear light) in the constructor. Each wanted row goes through `startBoxRow`, per-cell accumulation and `finishBoxRow`, and `result()` flushes any unfinished rows. When every step between adjacent `columns_` and `rows_` edges is 1, each cell's mean is simply its pixel, and a clear pixel ends up as transparent black. I can detect that case in the constructor and write each row straight into `image_.rgba`. The buffer is already zeroed, so a pixel with alpha 0 can just be skipped, and a 3-channel source gets alpha 255. I leave linear light out, probably because decoding and re-encoding a single pixel need not give back the same bytes.

In this mode the sums buffers are not allocated, and `result()` must not call `finishBoxRow`. `takesSums()` must also return false, because the direct path reads raw pixels, not `RowSums`. Any callers that share sums across sizes still need a look to make sure they check it. The test should add a square case at its own edge, alongside a smaller edge. It should route rows through `takesSums()` and compare both the alpha and the opaque 3-channel inputs against `BoxModel`.